Reading tags for list rows is slow on files whose ID3v2 tag is large, for example one holding a big cover picture. The row reader reads the whole tag to show only a title and an artist, and it opens the file twice. Rows should load quickly and still show what a full read would show for title and artist.

Today ReadTag and ReadTagFields both go through readTags, which takes a pointer to the ID3v2 reader. For rows that reader is ReadId3v2Fields, which works from the file name. readTags then opens the file again with a QFile, seeks to length minus kTagSize and reads the ID3v1 record. So a row opens the file twice and pulls in the whole ID3v2 tag, even though it skips the pictures. I want the row path to open one descriptor, fstat it, and hand that descriptor and its size both to the new ID3v2 row reader and to a readRecord(fd, length) helper that preads the last 128 bytes and retries on EINTR. Sharing a single function pointer no longer fits, because the row reader now takes an fd and a size. So I will split the two functions, and ReadTag will keep ReadId3v2 on the file name but use the same helper.

The row reader reads only the first kId3v2RowPartBytes of a long tag, unless the title or the artist is missing from that part. The header comment has to state this: title() and Artist() match ReadTag, and other fields may be empty when their frames lie past the part. Tests should cover frames that straddle the part's end by a few bytes, title and artist placed after a large cover in 2.3 and 2.4 tags, a tag ending exactly at the part's end, and the fallback to the ID3v1 record when neither field is present.